The main window has a left-hand site panel, but today it is an empty placeholder. There is no site tree in it and no way to show a folder of site files. In a right-to-left window the panel also sits on the wrong side, next to the start of the row instead of at the left edge. The window should host a real site panel: it should show a chosen folder as a tree, appear at the left edge, and report through the property status bar.

Callers also cannot tell whether handing an address or file to the desktop succeeded. They need a clear yes or no so a failure can be reported.

Right now the constructor builds `m_pLeft` as a bare `QWidget` with an object name and a minimum width. It hides it and adds it to the horizontal row before the MDI area. The header stores it as `QWidget *` and exposes it through an inline `pLeft()`. Nothing else lives in that panel. The window is set to `Qt::RightToLeft`, so a layout row fills from the right. Adding the panel first therefore puts it at the right edge, not at the left where it belongs.

I want the panel to be a `SitePanel`, which holds a site tree `tvW`. The member type changes to `SitePanel *`. To put it at the left, I add the MDI area first with stretch 1 and the panel last. I'll leave a comment there, because the ordering looks backwards unless you remember the row runs right to left. I considered flipping the row's direction instead, but that would fight the window-wide direction, and changing the insertion order is simpler. The minimum width and object name probably belong inside `SitePanel` itself now; I still need to check that they do.

The panel reports through the property status bar. `m_status` is created after the panel, so I call `setStatusBar(m_status->staProp())` once `m_status` exists, not in the panel's constructor.

For the window itself, I add `LoadWeb(path)`, which forwards to `m_pLeft->tvW->LoadWeb`. I also add `provideSiteTreeCommands(*this)` alongside the other provide calls, so the tree's commands register the same way. The header keeps `pLeft()` returning `QWidget *` for existing callers. Since `SitePanel` is only forward-declared there, `pLeft()` moves out of line so the conversion happens where the full type is known. A typed `sitePanel()` accessor sits beside it.

Separately, `openExternally` gives no result today: it calls the opener when the URL is valid and returns nothing. The site tree will probably open files with the desktop handler and needs to know when nothing took them. `QDesktopServices::openUrl` already returns a bool that the current lambda discards. I'm changing the chain to return that bool, in this order:
- `DocumentHost::openExternally` defaults to `false`.
- `MfrmProgram::openExternally` returns `m_opener && url.isValid() && m_opener(url)`, so a missing opener or an invalid URL counts as failure.
- The default opener returns the `openUrl` result.
- `setExternalOpener` and `m_opener` change to `std::function<bool(const QUrl &)>`.

Every override and every test opener must now return a bool. The recording host and the check-update test return `true`. Any other `DocumentHost` subclasses, and any other callers of `setExternalOpener`, still need a look.

Tests should check several things:
- After construction, `pLeft()` is the same object as `sitePanel()` and is hidden.
- In the row, the panel comes after the MDI area, which places it at the left edge.
- `LoadWeb` on a temporary folder fills the tree.
- The panel's status text reaches `staProp`.
- `openExternally` returns false for an invalid URL without calling the opener, and otherwise passes through whatever the opener returns.